Building the symbol table spends more time than it should on work that is mostly repeated. Identifiers are short, but they go through the library's general byte hash. Lookups in small scopes compare the full text of every name. Private-name mangling allocates a fresh string even when the name comes back unchanged. Scope analysis copies each scope's child list before walking it. I want symbol-table construction and analysis to be cheaper on identifier-heavy sources. Results must stay exactly the same: which names are found, their flags, and every mangled name.

Today `SmallStrHash` hands every name to `std::hash<std::string_view>`. `ScopeEntry::lookup` scans linearly while a scope holds at most `SCAN_LIMIT` names, comparing the text of each one. Past that limit it uses `name_index`. `mangle_private_name` returns a `std::string` on every path, so even the common case, a name that is not private, costs an allocation and a copy. `analyze_scope` copies `s.children` into a local vector before looping over it.

For the hash I'll write a small multiply-xor mix that reads the name in 8-byte words through `memcpy`, plus one final tail word, and seeds it with the length. Identifiers rarely go past one or two words, so this beats a byte-at-a-time hash. For small scopes, instead of always comparing strings, I'll keep a parallel vector of 32-bit truncated hashes. The scan then skips most mismatches with one integer compare. Both lookup and insertion truncate the same way, so equal names always have equal stored hashes. For mangling I'll add an overload that returns a `string_view`: either the input name or the mangled text written into a buffer the caller owns. The existing `std::string` version stays and wraps it, so current callers keep working. The view is only valid while the buffer and the name live, so callers must not store it. In `analyze_scope` a reference to `s.children` is enough, because nothing changes the children before step 5. I'll say so in a comment.

Edge cases need some care. The tail copy moves between zero and seven bytes, and an empty name copies nothing. The hash reads words in native byte order, which should be fine as long as hashes are never persisted; I still need to check that. The hard part is keeping the hash vector parallel to `names`. `set_symbol_flags` must append to it, `remove_symbols` must compact and resize it alongside `flags`, and any other place that grows or reorders `names` probably needs the same treatment, so I have to look for them all.

Tests should cover lookup hits and misses on both sides of the scan limit, including after `remove_symbols` drops entries. They should use names of lengths 0, 7, 8, 9 and 16 to exercise the word and tail paths. They should also check that both mangling entry points give the old results for non-private names, dunder names, dotted names and all-underscore class names.